The fake device world used by the tests only knows WPD cameras, so the WIA import path cannot be tested at all: no WIA camera can be put into the world, and the fake platform cannot create a WIA device manager. Tests also cannot act while a retry waits, for example to remove a device between two tries, and they cannot build an "object added" event without sending it at once. The fake should offer WIA cameras next to WPD ones and these hooks, so the WIA retries, device removal and quiet skipping can be checked.

Today `FakeDeviceWorld` keeps one list of `FakeCamera` objects under its mutex `lock`. `AddCamera` creates and registers a camera, and `Find` looks one up by id. The `DevicePlatform` it hands out opens fake WPD devices and counts pauses. `RaiseObjectAdded` and `RaiseDeviceRemoved` each build an `IPortableDeviceValues`, copy the camera's callback under the lock, and call `OnEvent` outside the lock, or give `E_UNEXPECTED` when no callback is set. Nothing in the world stands for a WIA device. Production now depends on WIA behaviour: `TryOnRootItem` pauses between tries, looks the device up again on every try, and gives `S_FALSE` when the device vanished before a try failed. `ImportIntoTarget` skips an `S_FALSE` write quietly. None of that can be reached from a test yet.

I want a second list of WIA cameras in the same world, guarded by the same mutex. Copying `AddCamera` and `Find` for the new type would duplicate the locking logic. So I'll pull both bodies into small function templates in an anonymous namespace, taking the mutex and the vector by reference. Then `AddCamera`, `Find`, `AddWiaCamera` and `FindWia` each become one line. I'm keeping WIA cameras as their own type, `FakeWiaCamera`, in their own vector rather than adding a flag on `FakeCamera`. That way `Find` can never hand a WIA camera to the WPD fake and the reverse can't happen either. The header needs `wiaCameras`, the new methods and an `onPause` member. `FakeWiaCamera` and `CreateFakeWiaManager` still need writing, or checking if they exist already. The platform's `createWiaManager` just forwards to that factory with the world.

For the retry tests I need to change the world in the middle of the retry loop. A hook called from `platform.pause` is the narrowest way to do that. It runs after `pauses` and `pausedMilliseconds` are updated, so it sees the counts including the current pause, and it is skipped when empty. The pause lambda takes no world lock, so the hook can call `FindWia` or raise events without deadlocking on the world's own mutex. Whether production holds `watch.lock` during the pause still needs a look. `TryOnRootItem` appears to pause before taking that lock, which would leave a hook free to trigger removal handling.

Splitting `RaiseObjectAdded` into `ObjectAddedEvent`, which only builds the values, and `SendEvent`, which does the callback lookup and the call, removes the duplicated callback code shared with `RaiseDeviceRemoved`. It also lets a test build an event and deliver it later, from inside `onPause` or more than once. `SendEvent` keeps the current behaviour: it copies the callback under the lock, calls it outside the lock so the callback may reenter the world, and gives `E_UNEXPECTED` when no callback is set. It takes the values by reference. `RaiseObjectAdded` dereferences the returned pointer, so it relies on `CDeviceValues::Create` succeeding, as the current code already does.

The WPD tests should keep passing unchanged, since `AddCamera`, `Find` and both raise functions behave as before.

New tests should pin down several things. A WIA camera is found by `FindWia` and not by `Find`. `onPause` fires once per pause between tries. A WIA device removed from within `onPause` makes `TryOnRootItem` give the failure of the try before it, and the import then leaves no temporary file and shows the failure box. When every try fails, the last failure is reported instead. Object names carrying path separators or trailing dots and spaces should be reduced to their file-name part before the target path is built.